A PUT without an announced length, sent with chunked transfer encoding, is never checked against free space. It can fill the disk where an announced-length upload of the same size would get 507 Insufficient Storage. Chunked uploads should be refused with 507 once they pass the room available, the application should get the same insufficient-storage notification, and the old file should stay whole.

Today start() works out the allowance from the quota manager's free space plus the size of the file being replaced, found with lstat. It compares m_contentLength against that, posts postInsufficientStorageNotification, and ends with 507. Chunked bodies don't announce a content length, so handleChunkedDataRead just decodes and writes. The room is never checked again. I can't recompute the free space partway through, because the staged bytes already written reduce what the quota manager reports. So I'll judge the room once in start(), keep it in an optional m_allowance, and leave it empty when there's no limit. Then after each decode I compare m_chunks.decodedLength() against it, before writeData, so a chunk that would pass the limit is never written.

The refusal is needed in both places, so I'll move it into refuseForWantOfRoom. That goes through fail() rather than endResponseWithStatusCode, so the staged file is probably discarded and the connection closed, as with the other chunked errors. The header comment for handleChunkedDataRead should mention the 507. A test should replace an existing file with chunks that go past free space plus the old file's size. It should check for 507, a second refusal notification, the old contents unchanged, and no staged file left behind.